On the dashboard, a ticker list that arrives over the live channel while a tickers reload is still waiting for its reply gets overwritten when that older reply lands. The pushed list and its favourite stars are lost, and the rows go back to stale data. The newer pushed list should stay, and the loading state should still end.

Today `loadTickers` takes a `LatestLoad` ticket, awaits the reply, and checks `m_loads.isCurrent` against the selected credential. That check catches a newer load or a credential change. It does not catch a push handled by `onTickersPushed` in the meantime. So when `isBackendSuccess(reply)` holds, the reply's rows replace `m_tickers`, even though they were computed before the push. The state already counts positions pushes with `m_positionPushes`, so I follow the same pattern. I add a `m_tickerPushes` counter, bump it in `onTickersPushed` right after the rows are stored, and snapshot it when the load begins. A successful reply is applied only if the count has not moved. Timestamps would be the other option, but the server time and the push time aren't comparable, so a count is simpler.

Even when the reply is skipped, the rest of the function should still clear the loading state. The push itself calls `setLoadingTickers(false)`, so the spinner ends either way. I should still check that the skipped path leaves nothing else stale. The test lags the tickers endpoint, pushes a list mid-reload, then awaits the reload. It expects the pushed symbols to remain and `loadingTickers()` to be false.